Saving a large table as .xls is slower than it needs to be. Each cell's text is read, encoded and looked up in the shared string table one cell after another on the same thread, so for a sheet with many thousands of rows the string lookups add directly to the reading time. The goal is a faster .xls save with identical output: the same indexes, the same limits, and the same early "too large" stop when the table overflows.

Right now writeXlsWorkbook visits every cell with forEachWorkbookCell. For each one it calls strings.add(text, cells.set(row, column)), which encodes the text into a QByteArray held by each Pending entry, hashes it and queues it for a look-ahead lookup. It then checks strings.size() plus the label records against MaxCompoundStreamSize. Encoding and lookup run inline with reading, so both costs add up. I want the lookups to run beside the reading, on a separate worker that receives batches of already-encoded entries.

To get there, SharedStringTable::add must stop taking a QAnyStringView and encoding it privately. I'll turn the encoder into a public static writeEntry that writes into a caller's buffer of MaxEntrySize bytes. add will then take a QByteArrayView that has to stay valid until finish(). The worker can encode each text into its own batch storage, and Pending only holds a view. A StringTableWorker wraps the table, is sized from the cell count, and exposes add, tableSize and finish. The size check has to read from the worker, since the table is busy on the other thread. I scope the worker in a block so it is destroyed before anything reads the cells it writes indexes into. Returning early on failure also passes through that destructor, so the worker needs to stop cleanly when it is destroyed.

Edge cases: the table filling mid-batch, an early tooLarge return while batches are still in flight, and indexes left unwritten after a failure. The tests should cover many batches with a mix of repetition patterns: texts recurring every 256 rows, texts recurring every row, and never-repeated numbers, for example 6000 devices, checked in both formats.